Runs without a window, such as the headless generation and the benchmarks, still send their messages through the service that builds dialogs. That service needs a QApplication and blocks waiting for a click. These runs need a message service that writes every message and input prompt to a text stream, answers with the default, and restores the previous service when done. Building a plain message in code is also clumsy today.

Today the only real implementation of MessageService is WidgetMessageService, which creates message boxes and input dialogs. There is also a test double that records messages and answers from a queue. A headless run can only pick the widget service, which cannot even be built without an application object, or the test double, which is not meant for production output. Separately, information, warning, error and question each spell out a Message aggregate with every field in order, the first three with trailing empty strings included. I plan to add a static Message::of that takes caption, text, icon, and optionally buttons and default button (both defaulting to Ok), and use it in those four helpers. question still sets yesText and noText to "&Sim"/"&Não" afterwards.

The new HeadlessMessageService takes a QTextStream reference, installs itself in its constructor and puts back the previous service in its destructor, like the doubles already do. Copying is deleted because the destructor restores state. show writes "caption: text" with each CR or CRLF turned into a newline, then returns defaultButton. When more than one button is offered it also writes "-> " plus the button's caption. That caption is yesText/noText without the ampersand if set, otherwise a Portuguese standard caption from a table. inputQuery writes caption and prompt, then "-> Cancelar", leaves value untouched and returns false. beep writes nothing. The test should run with no QCoreApplication and check install/restore, the exact written text (including the default-caption fallback "Atenção" used by the helpers), the default answers, and that the input value is unchanged.